Opening a large HEIF photo leaves the screen blank until the full picture has decoded, which is slow for these files. Many such files already carry a small embedded thumbnail. We want that thumbnail shown right away while the real picture decodes. When the view then asks for more resolution, the one real decode should answer it, with no second decode. The thumbnail must never end up in the cache, so stepping back to the photo finds the real picture. A thumbnail that arrives after the real picture must be dropped, not shown over it.

Today `request` either takes over a decode already running ahead, or finishes from a picture decoded ahead, or runs one job. Nothing reaches the screen until that job's `finish` calls `done`. For a HEIF photo the wait is long, even though the file has a thumbnail that would decode almost at once. The picture service is getting a `mayHaveFirstLook` check, which reads nothing and so suits the GUI thread, and a worker-side `decodeFirstLook`. The loader needs to race the two decodes for a request.

I'll add a `FirstLook` struct, held through a `shared_ptr` by the request's `Job` and by a new `m_firstLook` member for the newest request. It keeps the path and needed size. It also keeps two flags. `shown` means the thumbnail reached the screen. `settled` means the real picture came first, or the look has been handed on. When the real picture arrives after the thumbnail, `finish` still caches it but does not call `done` a second time, which would swap the whole item. Instead `sharpen` holds the picture in an optional until the view's `decodeMore` ask comes. If that ask came earlier, it has been parked in `waiting` along with its `zoomTicket`, and `sharpen` answers it straight away. `takeFromFirstLook` is the hook `decodeMore` uses to claim the pending decode rather than start another. I'm not launching a separate zoom decode, because the real picture at screen size is already on its way, and doing it twice is exactly the waste to avoid.

Edge cases. The thumbnail must not show if the real picture already settled, and must not show if it decoded to nothing. Anything from a superseded request does nothing once its ticket is no longer current. A new request resets `m_firstLook`. The thumbnail isn't worth starting when the cache already holds the picture at that size. The `Job` aggregate gains a member, so every brace initializer in `request` and `preloadNext` needs one more `nullptr`. The helper-process service needs its own `decodeFirstLook`, sending the ask with a first-look kind. Its ask path probably needs a kind parameter.

A test should queue the thumbnail job before the real decode, so the thumbnail finishes first. It should run this twice, once with the view's ask made before the real picture comes and once after. Each time it should check that `done` fires exactly once with the thumbnail and that the ask gets a different picture. It should also check that the cache grows by one, holding the real picture, and that the file is decoded exactly once. A last case finishes the real picture before the thumbnail's finishing step runs, and checks that the late thumbnail never shows.